The bar style header and the bar drawing code don't match the project's formatting. Some lines run past the column limit, and some wraps and short `if` bodies don't follow the formatter's style. I'd like these files formatted consistently so that a formatter run leaves them untouched and later changes don't pick up unrelated whitespace noise.

The `kBarStylesListed` initializer is wrapped by hand, and its first line runs long. In the drawing code, several `Fill` calls, the step computation in `Extrude`, the `QRadialGradient` construction in `EllipseBar` and the points of `ArrowShape` are packed onto long lines. Meanwhile, one-statement `if` bodies in `PyramidBar` and `EllipseBar` are split across two lines where the formatter would join them. These lines were probably written for a wider limit or wrapped by hand, so the formatter would rewrite them on the next touch.

I'll let the formatter produce the layout rather than hand-wrap, so the result is stable when it runs again. That includes the column-aligned initializer and the one-point-per-line polygon. The change must be whitespace only. In particular, `kBarStylesListed` must keep the same seven entries in the same order, because the properties dialog lists styles in that order. No behaviour changes, so existing tests should still pass unchanged. A formatting check over these files is what pins the outcome.